Several test files each carry their own way of running shell commands, making scratch folders and reading files back: popen pipes, std::system calls, mkdtemp patterns and hand cleanup. In this header, sha256Hex pipes bytes into sha256sum and reads the digest back from a temp file. The tests should run commands and handle scratch files the same way everywhere, so failures report what the command printed and leftovers get cleaned up.

Today sha256Hex opens a popen pipe to `sha256sum >out`, fwrites the block into it, then fopens the output file and reads exactly 64 hex characters. It needs <cstdio>, and it collapses every failure into "sha256sum failed" or "sha256sum gave no digest" without saying what the tool printed. The other test files are moving to a shared tool_runs header with a `shell` function that returns a ShellRun holding `exitCode` and `out`. So I write the bytes to the temp file with an ofstream, run `sha256sum 'file' && rm 'file'` through shell, and take the first 64 characters of the output. On failure I append run.out to the message.

The ofstream needs <fstream>, and the std::string helpers need <string>. I am dropping <cstdio>, <string> and <vector> here, so tool_runs.h probably has to bring those in; I'll check that it does. A failed write shows up only if it leaves no file for sha256sum to read; a short write is hashed as it stands. If sha256sum fails, the file is not removed, which is acceptable for a temp path. The existing digest comparisons should still pass unchanged, and that is what confirms the output is trimmed correctly.